Taking a file's name from a path (the text after the last separator) is written out separately in several places, each in a slightly different way. One of them handles a path with no separator only by accident. All of them should follow one rule, so that backup detection, the link-target page check and syntax choice agree on what a name is.

`IsBackupName` finds the last of `file_system_.PathSeparators()`, treats npos as "start at 0", takes a `string_view` suffix, and tests it against `kBackupPrefix`. In the link-following branch I instead pass `resolved.substr(resolved.find_last_of(separators) + 1)` to `IsPage`. That works for a path with no separator only because npos + 1 wraps to 0, and it builds a temporary string. `SyntaxOfName`, `CheckIsPage` and `MakeBackupPath` repeat the same few lines. I want one helper, `NamePart(path, separators)`, declared beside `MakeBackupPath`, so every caller shares one definition.

The helper returns a `string_view` into the caller's string. This is fine while `path` and `resolved` outlive the call, which they do here. `IsPage` now receives a view instead of a `std::string`, so I still need to check its parameter type. The cases a test should pin down are a bare name with no separator (the whole path), a trailing separator (an empty name), mixed separators, and that a name beginning with `kBackupPrefix` is still recognised.